Reading spectra one after another from an mzML file sets up a fresh parse handler and fresh parser buffers for every spectrum. Iterating a large file therefore makes many small, avoidable allocations. Each spectrum read should cost little beyond the spectrum it fills, and results must stay the same.

Today SpectrumList_mzMLImpl::spectrum calls IO::read(in, spectrum, getBinaryData, version, &msd_) for each index. That overload builds a HandlerSpectrum on the stack and parses with SAXParser::parse, so every call throws away the handler and whatever buffers the parser grew. I am giving the list a mutable reading state that holds the handler and the parse buffers across calls, and passing it to the new read overload. It has to be mutable because spectrum() is const. Keeping the state in the list fits better than a thread_local or a global, because each list reads its own stream.

The reading state allows one read at a time, so concurrent spectrum() calls on one list would conflict. I still need to check whether the list already serializes access. If a parse throws partway through, the kept handler is reset, so no half-finished element state carries into the next read. A test should read the same spectra, in order and out of order and with and without binary data, and compare them field by field with the old path. It should also check that a read after a failed parse still succeeds.